The fixed-drive scan skips every reparse point so that it never follows a junction or symbolic link. That also skips folders kept by a cloud-files provider, such as a synced Documents folder, so programs stored there are never found. The scan should search those cloud folders and keep skipping links and mount points. It should still only list directories and open no files there, so the provider downloads nothing. Separately, an exclusive file create should treat a name already taken by a folder the same way as one taken by a file.

Right now TSearchRec carries only Name and Attr. The only thing a directory walk can tell is that an entry has faReparsePoint, and the comment on that constant calls it a junction or symbolic link. A cloud-files placeholder folder carries the same attribute, so the search treats it like a link and leaves it out. The attribute cannot separate the two cases; only the reparse tag can. So I'll add a ReparseTag field to TSearchRec. It is the listing's tag when faReparsePoint is set and 0 otherwise. The Win32 side probably fills it from dwReserved0 and needs checking. I'll also define the cloud base tag 0x9000001A with the provider-number mask 0x0000F000. A tag is cloud when masking off those bits leaves the base. A plain list of known link tags to exclude would let unknown tags through, so I'll accept only the cloud pattern and keep rejecting everything else. That includes the value 2 that Wine lists for every entry, a tag one above the base, and a bit set just above the provider nibble. The fake file system must carry the tag through Link and FindFirst. It also needs to record every file it opens for reading, so a test can check that searching a cloud folder opens nothing.

The OpenStream comment also needs tightening. With CreateNew, a folder occupying the name returns null just like a file does, and a plain Create over a folder still throws EFCreateError. The fake must check for an existing name before it rejects a folder, and both the real and the fake behaviour get a test.